Creating a render pipeline accepts vertex buffer layouts that no Vulkan driver is required to handle. A buffer's array stride can be any size. When the stride is 0, attributes are not checked at all. When the stride is nonzero, an attribute with a very large offset can make the bounds sum wrap around and pass the check. Such descriptions should be refused up front with a clear message that names the pipeline. That keeps bad input from reaching the driver and matches the other descriptor checks that are being tightened alongside this one.

Today `create_render_pipeline` walks each vertex buffer and records the furthest attribute end for its slot. It then checks each attribute with a single test: if the stride is nonzero and `attribute.offset + vertex_format_size(attribute.format)` exceeds `array_stride`, it fails with "the attribute at location {} lies outside its vertex". Nothing looks at the stride itself. A stride of 4096 goes straight into the pipeline create info, even though the model's limit is 2048 and that is the figure every Vulkan driver meets. A stride of 0 skips the attribute test entirely, so an attribute at any offset is accepted. The addition in the test can also wrap when the offset is near the top of its type, and then the check passes when it should fail.

I'll add a file-local constant of 2048 for the largest vertex stride. A stride above it is refused with "Render pipeline{}: a vertex stride of {} bytes exceeds the limit of {}", which names the pipeline the way the neighbouring messages do. I check this right after the slot's read record is pushed and before the attributes are checked against the stride. That way an oversized stride reports the stride, not some attribute that happens to fall inside it. I could have read the limit from the device's limits, which are the default limits unless the device asks for others. A fixed constant with a comment saying it is the model's limit is clearer than adding a field for it.

For the attribute test, I use the stride as the room available, or the maximum stride when the stride is 0. A zero stride repeats one element, and that element still has to fit the largest stride a driver supports. I compare without adding anything: the offset must not exceed the room, and the format size must not exceed what is left after the offset. Neither side can overflow, so a huge offset fails cleanly instead of wrapping. The existing "lies outside its vertex" message stays as it is.

While I'm in this file, I'll stop keeping a private copy of `describe_label`. The same helper also lives in the texture and sampler file, so I'll move it into the shared detail source and declare it in the detail header. Every caller here then uses `detail::describe_label`, and so do the callers in the other file, whose own copy goes away. The function's behaviour is unchanged: a quoted label with a leading space, or an empty string when there is no label.

Tests should pin down several cases. A pipeline whose vertex buffer has a 4096-byte stride must be refused. The exact message for that case should be asserted once I settle its wording. A zero stride with an attribute placed beyond 2048 bytes must be refused, and so must an attribute whose offset is close to the 64-bit maximum, so the wrap cannot creep back in. The valid layouts the existing tests already build must keep creating pipelines. The same new test can also cover the other descriptor limits being tightened alongside this one.